Name lookups on prim specs scan every sibling. Lookups by child, property, variant set or root prim name are all linear, so loading a file where one prim has many children or properties takes quadratic time. Lookups by name should take constant time. Authored order, removal, re-adding a removed name and clearing a layer should all behave exactly as they do now.

Today `PrimSpec::child` and `PrimSpec::property` go through the helper `find_named`, which walks the owning vector of unique_ptrs and compares names one by one. `remove_named` does the same scan before erasing. Every `add_child` and `create_attribute` first checks for an existing name, so building N siblings costs O(N²). The fix is a small per-owner container that keeps the vector for authored order and adds an unordered_map keyed by string_view into each spec's own name. Spec names are unique within a list and never change, and each spec lives behind a unique_ptr, so those views stay valid for as long as the entry exists. I prefer this to swapping the vector for a map, because `children()`, `properties()` and `variant_sets()` must keep handing out the same vector in authored order.

The risks are a stale index and broken ordering. Removal has to erase the index entry before the spec is destroyed, since the key views the spec's name. It then finds the vector slot by pointer. `clear()` must empty both the index and the vector. A test should remove a child and a property, confirm that lookups for them return null, and confirm that the remaining spec still resolves with the right path. It should re-add the removed name, check that it lands at the end with the order a, c, b, and that the lookup returns the new spec. It should also check `property_names`, and that the prim can be found again after `layer->clear()` and a redefine. Variant sets, variants and root prims probably need the same conversion.